The application currently runs with whatever default Qt style the platform provides, so its look varies between systems and does not match the program's intended appearance. The whole application should use the program's own consistent style from startup, without each window having to set it.

Right now the MorvaneApplication constructor only forwards argc and argv to QApplication and does nothing else. Nothing there sets a style, so Qt picks the platform default, and every form gets a different look depending on the system. The cleanest place to fix this is the application object itself. Setting the style once in the constructor, right after QApplication exists, means every widget created later inherits it. The alternative is calling setStyle on individual forms such as MorvaneForm, which would be scattered and easy to miss.

I'll include framework/Look.h and call setStyle with the style produced by NewProgramStyle(). QApplication::setStyle takes ownership of the pointer, so a freshly allocated style is what is needed. I still need to confirm that NewProgramStyle returns a new instance each time. It's worth a test that constructs the application and checks that QApplication::style() is the program's style and not the platform default. The notify and error-reporting paths stay unchanged.